Several source files keep their own private copies of small string helpers: whitespace trimming, case-insensitive prefix and equality checks, and trailing-slash stripping. The copies differ slightly in what they treat as blank and how many slashes they remove. The file-system code should use the one shared set of text helpers, so path handling matches the rest of the project and fixes land in a single place.

This file has its own anonymous-namespace WithoutTrailingSlash. It removes exactly one trailing '/' when the path is longer than one character, so "/" stays "/". DirectoryExists, ForceDirectories and RemoveDir all pass paths through it. Other files are already moving their trim and case-insensitive helpers into a shared text header. I want to delete the local copy here and call the shared WithoutTrailingSlashes instead, so the file-system code does not keep a near-duplicate. From the name, the shared version probably strips every trailing slash rather than one. That matters for inputs like "a//". Today those become "a/", and ForceDirectories then takes find_last_of('/') on a string that still ends in a slash. I don't assume the wrapper alone fixes that case. I'll confirm what the shared helper actually does before relying on it.

The edge cases to check are the root and slash-only strings. DirectoryExists special-cases "/" before stripping. ForceDirectories and RemoveDir do not, and ForceDirectories returns false when the stripped target is empty. So I need to know whether the shared helper leaves a lone "/" intact for "/" and "///". Tests should pin down DirectoryExists, ForceDirectories and RemoveDir on "/", "//", "dir/", "dir//" and nested "a/b//". The shared helper should also get its own unit tests for empty, root-only and multi-slash input.